In pipe-flow heat transfer, the transitional regime takes Pr_с at the fluid temperature instead of at the wall. Its (Pr/Pr_с)^0.25 correction therefore has the wrong sign: a heated liquid is shown transferring less heat and a cooled one more. The laminar water formula already uses the wall. The report also never says which table row Pr_с comes from, so a reader cannot check it. Range marks sit on the wrong steps too. The length-ratio step is marked for long pipes, where the factor of 1 is correct. Air fast enough to be compressible is not flagged at the velocity step.

Today `Transitional` fills `r.SecondRow` from `RowAt(c, in, in.t)`, the fluid temperature, and builds M from `pow(mean.Pr / SecondRow.Pr, 0.25)`. The laminar water branch already reads its second row at the wall. The comment on `SecondRow` in the results struct even says "at the wall (laminar water) or the fluid (transitional)". For a liquid, Pr falls as temperature rises. Taking the fluid row for heating (t < t_w) gives a Pr_с above the mean Pr and a correction below 1, which is backwards: a heated liquid should transfer more. The fix in the computation is to read the row at `in.t_w`. Then both formulas that hold Pr_с use the wall, and the struct comment becomes "at the wall, for Pr_с (laminar water, transitional)".

The report drawing has to follow, because nothing on the page shows which row was used. I want one comment-coloured line, placed wherever Pr_с enters, saying "Pr_с при t_w (строка N °C) = value". It uses `FormatWhole(wall.t)` for the row and `%f` for Pr. I'll put it in a small `DrawWallPrandtl` taking the `PropertyRow`. `DrawLaminar` calls it only in the water branch, since the air Nusselt formula carries no Pr_с; that needs braces around the if/else. `DrawTransitional` calls it right after the M caption, because M is where the wall row enters. Turbulent flow gets no such line.

The second issue is where range warnings are drawn. `DrawLengthRatio` currently takes a step number and calls `DrawRangeWarnings` for it: 8 in laminar, 7 in turbulent. The length tables only matter below l/d 50. Beyond that the flow is developed and ε_l is 1, so no table is left, and a mark there is noise. I'll drop the step parameter and the warning call. To keep the vertical spacing as it was, the second line then advances by two line steps.

Velocity is the step that does need a mark: air above Mach 0.3 is compressible, and the laws behind the whole calculation stop holding. That belongs to step 2. `DrawVelocity` should call `DrawRangeWarnings(view, c, 2)` in both branches. When the flow mode is not "flow given", only the skip comment is drawn; I'll split its double line step around the warning call so the spacing is unchanged. In the normal branch the call goes after the "м/сек" unit. Which ranges actually get registered under each step lives in the range-checking code. That code probably still registers the length-table range and lacks the Mach check, so it needs a look and likely a matching change, or the report will mark nothing on step 2 and stale ranges will vanish silently.

Edge cases: with t == t_w the correction is exactly 1, and the row choice doesn't matter. For gases Pr barely changes, but the direction should still follow the wall row; air heated from 10 to 30 °C reads the 30 °C row. `RowAt` presumably picks the first row at or above the temperature, so a wall temperature between rows names the upper row on the page. The printed number must match the row used.

Tests should pin down the heating and cooling cases for transitional water, laminar water cooled, and transitional air heated. For each they check that `SecondRow.t` is the wall row and that the sign of the correction matches heating or cooling. The printed "Pr_с при t_w" line should be present in the comment colour, and in the transitional cases M should equal Pr^0.43 times the correction. A second parameterised test should check which "step quantity" marks remain for water and for air at different velocities in a pipe with l/d 100. It expects no length-table mark, and a velocity mark for fast air only.